Clicking the tray icon to bring the main window forward often fails when another program has just taken the focus. The window is raised, or its taskbar entry flashes, but it does not become active. A tray click should reliably put the window in front with keyboard focus.

Today TrayClick ends with a deferred raise() and activateWindow(). The window manager judges such a request by its time stamp. If another program took the focus after our last contact with the display, the request carries an old stamp and is refused. A freshly mapped window, by contrast, is given the focus. So I'm adding a second single-shot check after 100 ms. If the window is visible, not minimized and still not active, it is hidden and shown again, then raised and activated. Only windows still lacking focus pay the cost of a remap.

The catch is that the hide and show are program-initiated and not spontaneous. hideEvent would set hiddenByProgram_, and showEvent would then call QueueFormShow as though the form had been reopened. I'm guarding both with a new remapping_ member that is set only around the hide/show pair. A test should check that a tray click after focus is lost leaves the window active without queuing a form show.